Players want to look back at orders from earlier turns and at the set they last cleared, and to bring chosen orders into the current turn. Today the cleared orders can only be counted or restored all at once. Nothing records when they were cleared, and there is no way to copy a list of orders onto the end of an empire's current orders. A copy must come through exactly as it was, including empty versus missing slots and awkward text, or it must not be stored at all. Otherwise a half-copied or altered turn could end up saved and sent.

Right now `ordersOf` runs a fixed query against the Orders table for one empire and returns the rows sorted by Priority and then OrderID. Cleared orders are moved into "Cleared Orders" by `clear`, and `clearedCount` counts them. `restoreCleared` pulls them back with their priorities raised. Nothing reads the cleared set as a list of orders, and nothing stores the time it was set aside. An Earlier Orders view needs both: it has to show the cleared orders next to archived turns, with a date.

For reading, I don't want a second copy of the row-to-Order mapping. I'll turn the body of `ordersOf` into a private `ordersIn` that takes a table name and a priority floor. The table name is quoted through `Store::quoted`, because "Cleared Orders" has a space in it. The floor is bound as a parameter and defaults to the lowest qint64, so `ordersOf` behaves as it did. `clearedOrders` then becomes a one-line call on the cleared table.

For the time, `clear` gains a `when` argument that defaults to an invalid QDateTime, so existing callers keep compiling. It writes the time as an ISO string into a per-empire setting, `Setting::ordersCleared`, inside the same transaction as the move. An invalid time probably serialises to an empty string. `clearedAt` parses the setting back, so a set cleared before this change, or cleared without a time, reads as invalid, which means "not known". `restoreCleared` has to blank the setting when it empties the kept set, or a stale date would outlive the orders it described.

Copying is the part that needs care. I could call `appendAll` with NewOrders built from the Orders, but that gives no guarantee that what lands in the table matches what was meant. The stored text could differ somehow, for instance if a value doesn't survive the round trip. So `appendCopies` opens one transaction and reads the empire's highest priority first. It falls back to the lowest qint32 through coalesce when the empire has no orders. It then appends each order through `appendInside` and reads back every order above that old highest with `ordersIn`. Those rows can only be the new copies, in their sequence. I compare count, code and every slot, treating a null string and an empty string as different, since the slots keep that distinction. On any mismatch I throw `vf::Error` before committing, so the transaction rolls back and nothing is stored. On success I commit and return the stored orders, which carry the priorities and OrderIDs they were given.

Edge cases: an empty list of copies should commit nothing and return an empty list. An empire with no orders relies on the coalesce floor. If `highest.next()` ever failed, top would fall to 0 and any copy priced at or below 0 would be missed and throw. The order of the read-back depends on the Priority-then-OrderID sort that `ordersIn` keeps. The header needs `<QDateTime>` and `<limits>` for the new declarations and the default.

Tests should pin down several things. Copies come back in order, with slots containing quotes, empty strings and nulls unchanged. They follow existing orders, 10 apart. A forced mismatch leaves the table untouched. `clear` with a time makes `clearedAt` return that time. `clear` without one, or after `restoreCleared`, gives an invalid time. `clearedOrders` returns the set in its original sequence. The Save Orders and screenshot code that now use these calls still need a look once this compiles.